An invert or other adjustment layer inside a pass-through group whose fill opacity is below full is refused today, with a message that it is "in a pass-through group with a fill opacity". The reason given is that Photoshop's composite fits no model tried. psd-tools' passthrough_fill_adjustment.psd shows what Photoshop does: the group's fill mixes with white, not with what lies below. Such documents should render the way Photoshop shows them instead of being refused. Pass-through groups that hold no adjustment should keep rendering as they do now.

Today `AdjustmentNeeds` walks the layers above an adjustment, tracking group depth with `GroupEnd` and `GroupStart`. If any group that encloses the adjustment is pass-through with `fillOpacity < 255`, it returns "layer in a pass-through group with a fill opacity" and the document is refused. In `Compositor::renderNode`, any pass-through group that is not clipped takes the pass-through path. Its children are composited straight onto what lies below, so an adjustment inside it would act on the rows beneath the group too.

The comment above the refusal already names the real behaviour: the group's fill mixes with white rather than with the backdrop. That is what a group composited on its own gives. Inside it, the adjustment sees only the group's own layers, and the result is then laid with the fill. So the fix belongs in the compositor, not in a more careful refusal. When a pass-through group has fill below 255 and holds an adjustment, I treat it as isolated. It skips the pass-through branch, is rendered as a group of its own, and is laid in `BlendMode::Normal` instead of its pass-through blend. With that in place, the depth-walking check in `AdjustmentNeeds` can go entirely. The refusal is then left with only its existing clipping comment and an empty return.

I considered isolating every pass-through group with partial fill, since that would be simpler. It is worse, though: passthrough_fill_blendmode.psd loses about 3 dB when isolated. So the condition stays narrow. It needs a group, `PassThrough`, `fillOpacity < 255`, and at least one direct child that is not a group and whose layer has an adjustment. An adjustment nested in a subgroup does not trigger isolation of the outer group. That departs from the old check, which looked at every enclosing group, because only groups closed beside the adjustment were skipped by the depth counter. The `!clip` term on the pass-through branch stays as it is. The blend passed to `lay` changes only when isolated, and the fill and opacity arguments are unchanged.

The refusal test `adjustmentLayersNotRenderedAreRefused` loses its "in a pass-through group of fill 40%" row. With that row gone, the `depth`, `clipped` and `inPassThrough` columns have no other use. I drop them and fix the canvas at 8 bits. That leaves the older hue/saturation row and the levels-cut-short row. In the refused-by-name test, I switch the adjustment key from "selc" to "hue ", and the messages change to "hue/saturation adjustment layer". This way those rows rest on the key the other refusal test already pins as unrendered, and the two tests agree on what is still refused.

The new test has to tell isolation apart from acting on the backdrop. The canvas is 2×1, with a white solid covering both pixels at the bottom. A group with fill 0x66 holds a red solid on the first pixel only, plus an invert. Isolated, the invert turns red into cyan, and at 40 % over white that is (153, 255, 255). The second pixel, where the group has no layer, stays (255, 255, 255). If the invert acted on the rows below, that pixel would come out 153, so comparing both pixels in all three channels pins the behaviour down.

I still need to confirm that other callers which predict whether a layer renders do not carry their own copy of the pass-through refusal. I also want to re-score passthrough_fill_adjustment.psd, which the new comment puts at 64 dB.